Two gaps remain in how personal names and brand names come through translation. A brand written with a capital inside it ("LinkedIn", "iPhone", "PhD", "kWh") comes back with its casing broken ("linkedin", "iPHONE"). Surnames that follow a title or an initial ("Mrs. Brown", "Sra. Blanco", "Approved by: J. Smith") get translated as ordinary words. I want both kept exactly as the source writes them, with no false positives on job titles like "Sr Accountant" or on section letters like "A. Introduction".

Right now withCapitalWords puts back the capitals only for glossary capital words and for given names that the source capitalises. namesIn collects a given name only when it comes after a label's first word. A brand's mixed case is not covered by either path, so "linkedin" stays lower and "iPHONE" stays upper. A surname that is not on the given-names list, such as "Brown" after "Mrs.", is never collected, so the pipeline is free to turn it into "Marrón". I will treat any source word with a lowercase letter followed by an uppercase one as its own spelling and restore it with the source's casing. No English or Spanish word has that shape, so it is a safe signal. A source "Linkedin" has no inner capital, so it should be left alone.

In namesIn I will add two triggers. One is a fixed list of titles that must be followed by a dot or a space. It leaves out "Sr", because in English that is "Senior" in a job title. The other is a single capital letter plus a dot and a space that comes after a colon or after a leading word such as "by" or "Dear". It must never fire at the start of the text, which keeps "A. Introduction" out, and "Part" is not a leading word, which keeps "Part B. Scope" out. After a trigger I will take up to three name-like words, so "Rose Gold Smith" comes back whole and "Jones" is left over. A title with a lowercase word after it, or a title at the very end ("Dr. smith or Dr."), yields nothing.

The tests should pin down each of these: mixed-case brands restored in a sentence, "Linkedin" left as it is, each title and initial form, and each negative case. The header comments for withCapitalWords and namesIn also need updating.